Several hooks that the sync engine's control room exposes still only trace a "not built yet" message. Reinitialising does not reset the queued-upload count, and cancelling the rename/delete or folder-creation runs does nothing. A paused upload does not keep its transferred size, and quota-full, desktop push notifications and the sync-status report are never delivered. Restores always download again instead of using the local cache, and recent items never reach the monitor. Folder creation and moving items aside also go around the sync root's guarded file handling. These should all work for real.

Right now the control room's host adapter for `MainSyncController` is partly placeholders. `setBackupFilesCount`, `giveUploadPreviousTransferredSize`, `setQuotaFull`, `showDesktopPushNotification` and `sendCurrentSyncStatus` only call `notBuiltYet`. Cancelling `Worker::RenameDelete` or `Worker::CreateFolder` also ends in `notBuiltYet`. `isPresent` sends those two workers through `manager(w)`, and `manager` falls through to `nullptr` for them. `moveFromCache` always returns false, so every restore downloads the file. `sendRecentItemsList` hands each record to a lambda that only traces.

Most of the fix is delegation. The controller already owns the pieces, or will own them through other work going in alongside this. Those pieces include the event journal, the push concern `push_`, the backup manager, the controller's `PreviousTransferedSizeForBackupMainSync`, and the monitor messaging. `setBackupFilesCount` should only act on a zero count, since a reinitialise is the one caller. It should reset the event journal's backup count and skip the reset when there is no journal. Both worker cases should be reported present whenever `push_` exists, and cancelling them should go through the push concern's cancel calls. When the listing starts, the controller needs to know whether it is starting from index zero, so the controller is told before `startListingWithIndexNumber`. `stopListingAndAddNotificationFile` holds its own logic inline. I'd rather move that to the controller, so the server road and the control room share one version.

`createFolder` and `moveAside` are the parts that need the most care. Today `createFolder` checks the path with `SyncRootPath` and calls `::mkdir` directly. `moveAside` calls `fileutil::renameNoReplace`. Both should go through the sync root's guarded file object, the one `deleteCachedFiles` now uses for its removals. That object does not follow links and does nothing outside the root. For `createFolder` I resolve the relative path quietly and keep the full-path check. If the parent is not `/`, I require it to exist and to be a folder, so a folder whose parent is missing is not made. A failure to make the folder is still ignored. For `moveAside` I map the move result back to `RenameResult`: moved becomes ok, target-exists stays target-exists, and anything else is failed. Callers then see the same three outcomes as before.

`moveFromCache` needs more than the relative path to find the right cached copy. It also needs the modification time, size and reference id. The interface method therefore takes all four and builds a `LocalCache::Wanted`. This changes a virtual signature, so the host interface declaration and every caller probably need updating together.

For recent items, each record becomes a `KVTProgressRecord`. The file name comes from `RecentItems::kFileNameKey` and the status from `KVTProgressRecord::kStatusKey`. The record goes to `sendDataToMonitor` with the optype and state the list provides. The server road host's `sendRecentItemsList` can then add the restored-from-cache paths and call this. I also need the `SyncFilesController` header included, probably for a type reached through the controller here.

Tests should cover several cases. `createFolder` must refuse a path whose parent is missing or is a file, and must refuse the root. `moveAside` must report target-exists when the destination is there. `setBackupFilesCount` with a nonzero count, or with no journal, must leave the count alone. `isPresent` for the two push workers must follow `push_`. Starting the listing at index 0 must mark a from-zero start, and a nonzero index must not. A cache hit in `moveFromCache` must avoid a download.